Loading a song runs decoding and stem separation on a worker thread. That thread sends its progress, its failures and its final result back to the main thread through lambdas queued into Qt's event loop. ThreadSanitizer cannot follow the hand-off inside Qt's event queue, so it cannot check what crosses threads there. Every progress tick also becomes its own queued event.

The goal is a worker-to-main-thread hand-off that race tooling can see. Reports must still arrive in the order they were made, and reports from a superseded load must still be dropped. The loading code should also be easier to read.

Today `load` starts a `std::thread` whose lambda does everything. It calls `audio::readAudio`, builds a `Loaded` and runs `dsp::Separator::separate` with a progress callback. It then checks that there are `kStems` stems, computes peaks and wraps each stem in a `shared_ptr`. Every outcome goes back through `QMetaObject::invokeMethod` with a queued lambda, and each lambda checks `isCurrentLoad(generation)` before calling `setProgress`, `failLoading` or `finishLoading`. The two error paths each repeat the `fail` call and `done->store(true); return;`.

The problem is that the only synchronization between the worker and the main thread lives inside Qt's posted-event machinery. ThreadSanitizer does not understand that machinery well. Any state the worker hands over, such as the captured `shared_ptr<Loaded>` and the strings, crosses threads through a path the tool cannot model. That means false positives, or real races going unnoticed. I want the crossing to happen under a plain `std::mutex` that TSan instruments directly.

The plan has three parts. First, give the worker a small value type, `LoadReport`, with a kind (progressed, failed or finished), the generation, a fraction, a description and an optional `shared_ptr<Loaded>`. Second, `postReport` pushes a report onto `m_reports` under `m_reportsLock`. Third, the main thread runs `applyLoadReports`, which swaps the vector out under the lock and applies each report in order, skipping any whose generation is no longer current.

Qt is then used only as a doorbell. `postReport` queues one `invokeMethod` by name, and only when the queue was empty before the push. That name lookup is why `applyLoadReports` has to be `Q_INVOKABLE` in the header. A burst of progress ticks then costs one wake-up, not one event per tick.

The wake-on-empty rule has an edge case I need to reason through. Suppose a wake is already posted but not yet handled, and the worker pushes more reports. Those reports go into the same vector and get picked up by the pending wake. If the main thread swaps the queue out and the worker then pushes again, the queue is empty at push time, so a new wake is posted. Nothing is lost. Because `applyLoadReports` works on a swapped-out local batch, `finishLoading` can run without holding the lock.

I am also moving the worker body into a member function, `runLoad`, which takes the path and the generation. The thread lambda shrinks to calling `runLoad` and then setting `done`. The early exits become `return fail(...)`, so `done` is set in exactly one place. `runLoad` must still touch no field other than the report queue and its lock. The destructor already joins the loaders, so `this` outlives any pending `postReport`.

A few other pieces follow from this. The header needs `<mutex>` and `<filesystem>`, and `LoadReport` is only forward-declared there. This source file needs `<QCoreApplication>`. It is probably worth checking the destructor to be sure that reports left in the queue at teardown are simply dropped.

A test should pin down three behaviours. Progress, failure and finish for the current load are applied in the order they were posted. Reports from a superseded generation have no effect, even when they arrive in the same batch as reports from the current load. A load that fails in decoding, or in separation setup, reaches `failLoading` with its message. Running the test under ThreadSanitizer should come out clean.